The desk behind the main window is a single painted picture, so screen readers find nothing on it. They cannot find the utility icons, cannot press them, and cannot hear the exam clock. Pupils who use assistive technology need to find the utilities shown on the desk, open them, and hear how much exam time is left.

WorkArea paints its six utility icons and the clock itself. The only ways in are the mouse: a double-click on an icon emits utilityDoubleClicked, and a right click emits rightClicked. Qt's accessibility layer therefore sees one opaque widget. Other custom-painted windows in the project are gaining the AccessibleSurface mix-in, so I give WorkArea the same one. It describes each icon as a Button part, and it adds a Clock part while the clock is set. That is cheaper and more consistent than turning the icons into real child widgets, which would fight the docked windows that are also children.

Hidden icons still count as parts but are marked invisible, which keeps part indices fixed at 0 to 5. A press action has to be ignored for an out-of-range index or a hidden icon. I add a separate utilityChosen signal rather than reusing utilityDoubleClicked. That keeps the pointer-driven path distinct, though whoever connects the double-click probably needs to connect this one too, and that wiring still needs a look. The icons' and the clock's names come from program texts, not the English icon names. Tests should check the invisible flags, that the clock part appears only while the clock runs, its mm:ss value, and that presses on hidden icons emit nothing.